Window commands and their tests still reach the recipe viewer and the shopping list through a service interface on the window registry. That forces every test to write a fake which stubs the whole viewer interface just to report visibility or a shown recipe. The wanted outcome is that whether the viewer is open and shown, what it shows, and refreshing it all work through the slot mechanism used elsewhere. Tests should then need only a plain widget plus the few slots they care about.

Today the menu-list test for "recipe as text" builds a FakeViewer deriving from TRecipeViewerServices. It stubs ShowRecipe, UpdateView, ShownRecipe, IsVisible and ForgetRecipe, and it places itself in WindowServices().RecipeViewer when ShowRecipeText fires. Other tests do the same with a FakeCommandViewer, a CountingViewer and a FakeShoppingList. The main form asks the registry directly whether the viewer is visible, for example when it enables copy-as-picture. Most of those stubs exist only to report visibility, which any QWidget already does.

I plan to have the viewer windows object fill RecipeSlots().RecipeTextWindow, ShownRecipeText and UpdateRecipeText. For now these still find the open TRecTextDlg through the registry, so the registry stays the single source of truth while callers move over. Callers then test visibility through SlotWindowShown, not through IsVisible on the interface. The shopping list follows the same pattern through PlanSlots().ShoppingListWindow.

In this test the window getter has to return nullptr until ShowRecipeText has run, because before that no viewer exists. A plain QWidget, with a made flag that the ShowRecipeText slot sets, models this. CloseRecipeText hides the widget, so "shown" comes from real Qt visibility. The existing expectations should still hold: two closes, and the main button released exactly once with false. Cleanup resets RecipeSlots().RecipeTextWindow to nullptr, so later tests don't keep a pointer to a destroyed widget on the stack.